On a large shop running SQLite, the open-rentals reports (discs out, and members with discs out) can read the whole returned-flag index instead of just the open rentals. That is millions of entries at scale. They should read the open rentals' partial index on every engine, while the server engine keeps planning for itself.

This file holds the engine classes. Each one answers planner-related questions such as sortsNullsFirst and offsetReadsTable. SQLite's ANALYZE keeps no samples of values, so for a yes/no flag like sfyh its planner cannot tell that the '否' rows are few. It may then pick an index that walks every rental, even though a partial index holding only the open rentals exists. The server engine keeps value frequencies, so it finds that index without help. I'm adding a pure virtual hook to the engine interface. SQLite's version returns " INDEXED BY " plus the index name. The server's version returns an empty string. The report code splices the result in after "zjxx AS b", so the report SQL itself stays engine-neutral.

Naming the index by hand is only valid if each statement's WHERE repeats the index's condition. Otherwise SQLite refuses the INDEXED BY hint. The count query wraps the same statement, so it has to get the hint too. A test should capture both statements that are sent and check that each plan scans or searches b using the named index.